When the work directory given to the converter has an underscore anywhere in its path, for example "rec_7/" or "my_dir/", the capture files inside it can be read in the wrong order. The result can differ from what the same captures give under a plain path such as "rec7/". Output should depend only on the capture files' names, never on the directory they sit in. A round-trip test should pin this down with several underscore paths and check that every output file is byte-identical to the one from the plain path.

The test comment states the failure: a '_' in the work path gives every listed path the same ordering key. So the ordering key is taken from the whole listed path rather than from the file's own name. Under "rec_7/" every path's key becomes 7. Under "my_dir/" every key's text starts with "dir/", which gives key 0. With all keys equal, the read order falls back to whatever the listing returns. The fix belongs in the converter's listing and sorting code, which probably should take the key from the name after the last '/'. I still need to look at exactly where that parsing happens.

For the test I reuse the existing round_trip setup: 3 users, 9 files, and keys 3,8,21,40,41,57,300,1000,1001. Those keys sort differently as text than as numbers, so a text sort or a tie both show up as a wrong order. I copy the synthesized captures into "rec7", "rec_7" and "my_dir" subdirectories of rt.work. I skip names without a '.', which keeps the subdirectories themselves out, since they appear in the listing too. I rotate the name list by a third, so the files are written in neither key order nor its reverse, and directory order cannot hide the bug.

For each subdirectory I run the converter with "-v -a", expect status 0, and run check_all against the manifest. Each output file is kept in a map keyed by StreamKey from the first run, under "rec7/", and every later run must produce identical bytes. That needs std::rotate and std::map, so the test also includes algorithm and map. SCOPED_TRACE on the subdirectory name makes a failure show which path broke.